Importing an arm where one link's shape sits far from the rest of its object, for example a small box placed 1e5 units away on a fixed joint, fails with "internal fault: written object … is not a closed solid with volume". The model is fine: each part is a proper closed solid. The post-write check only judges the whole object's volume against its whole extent, so distant parts make it look flat. The import should succeed, and the result should still pass `check --strict`. The self-check must keep catching genuinely flat or open output.

Today `verify` loads the temporary file and, for a fit, goes through the object summaries. For each one it takes the diagonal of the summary's bounding box (`high - low`) and requires the object to be closed and to have a volume above `flat_volume_share` times that diagonal cubed. This works while an object is one compact lump. If an object is made of pieces far apart, the diagonal grows with the distance between them while the volume stays the sum of the small pieces. The cubed term then dwarfs the volume, and a perfectly good model is reported as our own internal fault and refused.

The fix is to judge each piece against its own size, so the check needs to know where the pieces are. The summary only gives totals, so I pass the `solids` that `write_model_from` already holds into `verify`. This probably relies on the summaries and solids sharing an index order, which is worth a look. For each closed object I split its loops into shells by union-find. Loops that share an edge, keyed by the corner pair with the lower corner first so that either direction matches, end up in one set. Each set is one closed shell. For each shell I gather the corners its loops use, take the diagonal of their box, and compare `signed_volume` of that shell against `flat_volume_share` times that diagonal cubed. Every shell must pass.

I could instead loosen the threshold or use the summed volume over some other measure of extent. Either would let truly flat slivers through, or would still fail once the pieces sit far enough apart. Splitting by shared edges matches what a piece actually is. Shells that touch only at a corner stay separate, which is right, because each is still its own closed body.

For edge cases: an object that is not closed, or has no matching entry in `solids`, still fails. A closed object with no loops has no shells and so passes. Using the signed volume means a shell wound inside-out counts as a failure rather than being excused. The per-shell size comes from the shell's own corners, not the whole object's, so a tiny shell next to a huge one is judged fairly. The only caller change is in `write_model_from`, which passes `solids` along. The comment on `verify` should say that pieces may lie far apart.

The test should build an arm with an extra link holding a 0.1 box placed at -1e5 along x and fixed to the forearm. The import should exit with status 0, and the written model should then pass `check --strict` with status 0. That pins down both that our own check accepts the distant piece and that the separate checker agrees.